When `tail` follows a target, any records that reach it before the target's registration confirm are printed without an application name. The confirm is what carries that name. A real target can send such records, because its host threads may log to a new client after adding it and before its worker sends the confirm. Those early lines then show up nameless, or are mishandled, and that breaks tools that filter on the application field. Records that arrive early should be held until the name is known and then shown, in order, ahead of everything later. None should be lost. The follow test should cover this case.

At present `Follower::onRecord` counts a record and hands it straight to the handler, whether or not the target has ever confirmed. The test's `ScriptedTarget` cannot show the problem. It adds a new client to its list only after sending the confirm, and a comment there states as fact that records never come before the application name. A real target gives no such promise, because a host thread can log between adding us and confirming. So I give the scripted target a way to send a number of records to each new client before its confirm. It sleeps briefly afterwards so the follower reads them first.

On the follower side, while `everConfirmed` is false, I keep each record as an owned `LogRecord` with its arrival time in a list on the `FollowedTarget`. `onConfirm` releases that list right after setting `applicationName`. An alternative would be to print early records at once with a placeholder name, but that is the bug in another form. The list has to be bounded, because a target that never confirms must not make it grow forever. Past a cap, I release what is held and carry on without a name, keeping the order intact. Held records also have to come out on every exit path. That means the end of `run()` after drain, before lost records are reported, and an unnamed target that stops answering, before it is dropped. Otherwise those records would disappear quietly. Counting still happens on arrival, so the received totals are unchanged.

The existing follow test is the right place for the new check. It makes the target send three records before its confirm. It then checks that the first wait sees those three plus the lone record, and that the later line counts include the early ones. Every line must keep sequence order starting from 0 and carry application "test", which shows the early records waited for the name and came first. The summary's received count must match the total, with nothing lost or dropped.